Three source files each carry their own private helper that writes a 32-bit value as four bytes, most significant first. These are the GTP send path in the module resource, the REDP path, and the BTP download in the download manager. The copies are identical in behaviour but differ slightly in signature. The shared parsing utilities already offer a big-endian 32-bit reader but no writer. I want the byte-order logic in one place, next to its reader and covered by the parse tests, so the encoders cannot drift apart.

Today this file defines a file-local `put_be32(uint8_t*, uint32_t)`. `mscp_gtp_sendSetVar`, `SendMMSrange`, `mscp_gtp_sendMemWrite` and `mscp_gtp_sendEepromRead` use it to lay an id's value or an address into the GTP body. The REDP file has a byte-for-byte copy. The download manager has a third copy typed on `unsigned char*` and `unsigned`. The shared utilities already have `read_be32(const void*)`, so the natural fix is a matching writer beside it, declared in the same header, instead of promoting one of the three local copies.

I give the writer the same shape as the reader: a `void*` destination and an `unsigned` value. That way it accepts both `uint8_t` buffers and `msg.bytes` without casts. It writes b[0] from value >> 24 down to b[3] from the low byte, which is the order every copy uses now, so the bytes on the wire stay the same. `read_be32` returns 0 for a null pointer. For the writer I won't add such a check, because every caller passes a real stack buffer or message field. Converting `uint32_t` to `unsigned` is fine as long as `unsigned` is 32 bits on our targets, which I believe it is, but that is worth a quick check.

Then I delete the three local helpers and point every call site at the shared one. Each file probably already includes the utilities header, since others there use `read_be32`; I'll confirm this when building. For the test, the existing HexAndBytes case has a `be` array that `read_be32` decodes. I'll write 0x12345678 into a zeroed four-byte buffer and `memcmp` it against that array, which pins the exact byte order and checks that write and read agree.